Several test files each carry their own copy of the same loop that pumps the JUCE message loop until a condition holds or a timeout runs out. Any fix or tuning has to be made in every copy. The tests should share one implementation, and their behaviour and timeouts should stay as they are.

Right now this file's anonymous-namespace runUntil works out a deadline from juce::Time::getMillisecondCounter() plus timeoutMs, which defaults to 5000. While the condition is false, it returns false once the counter has passed that deadline, and otherwise calls runDispatchLoopUntil(5). It returns true once the condition holds. A protected static runUntil in another test fixture has the same body, with a 60000 default. That is duplication, not a bug. I plan to move the body into a shared helper, runMessagesUntil, in a tests/MessageLoop.h header, and have each runUntil forward to it.

I'm keeping the local runUntil wrappers, not replacing every call site, because each caller has its own default timeout and its existing calls should stay untouched. The shared helper has to keep the same semantics: the condition is checked before each pump, the strict greater-than deadline check stays, and the 5 ms dispatch slices stay. That way an early-true condition returns without pumping. Other copies of this loop elsewhere probably need a look as well. A small test of the helper should check that it returns true when the condition becomes true and false after the timeout.